The JSON request parser for queries and commits does as much work as the client asks for. A structured query can nest composite filters to any depth and list any number of filters. An "in" operand is fully decoded, and every order-by is processed, before the query's limits are checked. A commit's "reads" array has no cap. An oversized request therefore costs real CPU and memory before it is refused. Such requests should be refused early with a clear invalid-argument message, and normal clients should be served as before.

Today `filtersFromJson` recurses into every `compositeFilter` with no depth count and appends every field filter to `query.filters` with no cap. `fieldFilterFromJson` hands the "value" straight to `valueFromJson`, so an "in" list of any length is decoded element by element. `queryFromJson` walks the whole `orderBy` array building `OrderBy` entries. `commitRequestFromJson` walks the whole "reads" array. Any size checks happen later in `checkQuery`, after the decoding is paid for. `checkQuery` also compared every pair of order-bys to find duplicates, which is quadratic in their number.

The fix is to check each bound in the parser at the point where the size is first known, before any element is decoded. `filtersFromJson` gets a `nesting` argument, starting at 0 from `queryFromJson`. A composite at `nesting >= maxFilterNesting` is refused ("Composite filters nest at most 4 levels deep."). A composite whose `filters` array alone exceeds `maxFilters` is refused before recursing. A field filter is refused when `out` already holds `maxFilters`. For "in", a small helper reads the length of `arrayValue.values` straight from the JSON and refuses anything above `maxInValues` before `valueFromJson` runs. In `queryFromJson` the orderBy array check and its size bound move ahead of the where clause, so an oversized order list costs no filter decoding either. "reads" is capped at `maxWritesPerCommit` before its loop.

I could instead leave everything to `checkQuery`, which the code already uses for query limits. That check runs on a built `Query`, though, and by then the damage is done. So I keep matching checks in `checkQuery` for filter and order-by counts, for queries built by other paths. The parser checks only reject early, with the same message text. For duplicate order-bys, I replace the pairwise loop with a sort of pointers to the fields followed by `adjacent_find`. The first duplicate reported may then differ from before, but the message shape stays the same.

Edge cases. The "in" pre-check only handles the upper bound. A non-array operand yields no count, and `value_or(0)` lets it through to `checkQuery`, which refuses it there. An empty list is likewise left to `checkQuery`, even though the parser message says "1 to 30 values". The nesting count increments per composite level, and the top-level field filter counts against the total like any other.

The array transforms in `transformFromJson` currently wrap the operand in a fresh `{"arrayValue": …}` object, which copies the whole client array before decoding it. The value decoder is getting `arrayValueBodyFromJson`, which decodes an array body directly at depth 1, and I switch to it. This should keep the depth accounting the same as the wrapped form, since the wrapped value's elements were decoded at depth 1 too. `<optional>` needs including for the helper.

Tests should pin the boundaries through the running service. An "in" with 30 values is accepted and one with 31 is refused. Thirty filters pass and thirty-one fail. Ten order-bys pass and eleven fail. Composites nested past the limit are refused. A commit with more reads than the cap is refused. Deeply nested or very wide JSON bodies get their refusal quickly. After each refusal, a normal query on an open collection should still be answered.